When an EFD text file is opened as a workbook and then written back to text, some records come back shorter than they went in. Where a record's layout version accepts two field counts, a line that ended in empty optional fields loses them: the writer stops at the last filled field. The rebuilt file then differs from the source even though nobody edited it. The workbook should remember how many fields each such line had, and the text written from it should end with the same empty fields. A malformed count in the workbook should be reported against its cell.

Today each row read from the workbook carries only the line number its record had in the text. `lerPosicao` reads it from the `FColunaPosicao` column into `FOrigemLinha`, and the record cells are taken from the start of the row up to that column. In `gravarRegistro`, empty optional fields at the end are left out, so the record is written up to its last filled field. For most records that is right. Where the layout accepts two field counts, though, the short form and the long form with trailing empties are both valid and different. The workbook keeps no trace of which form the line had, so the long form cannot come back.

The reading side of the text already counts the fields. When the record's map says it counts fields, it notes the count before reordering the line and writes it just before the line number, under a `colunaCamposArquivo` header. On this side I need to read that column and act on it. I am adding `FColunaCampos` and `FCamposLinha` next to the line-number pair. Because the new column sits before the line number, the slice of record cells in `lerLinhaDados` has to stop at whichever of the two columns comes first. Otherwise the count would be read as a field of the record.

Reading the count follows the same rules as the line number: a whole number from 1 up, with 0 when the column is absent or blank. I am pulling that check out into `lerContagem`, which takes the column and the explanation for the error message. This way the two columns share one validation, and each still tells the user what its column means. An empty count means "as the filled fields give". Old workbooks without the column leave `FColunaCampos` at `SIZE_MAX`, which yields 0. Their behaviour stays as it is.

In `gravarRegistro`, after the fields are placed, I work out how many were written, which is all the layout's columns less the trailing empties still pending. If the row's own record (`aBusca.Propria`) had more fields than that, the difference goes into `VaziosFinais` on the search. I cap the count at the layout's column count, so a count in the workbook larger than the record can only restore empties up to its real width. `lerRegistro` then hands the number to the tree through `FArvore->definirVaziosFinais`, but only when a record was actually produced. The writer for the tree still has to emit those fields after the last one. I need to check that side, and also check that a record merged into an equal one does not pick up a wrong count.

While here, I want this file to keep only the reading logic. The file-name building in `criarArquivo` moves behind `nomeArquivoSped`, which takes the import type, the opening layout, the line and the identifier. That means the import-type enum moves to the name header. The character and encoding checks move to the cell-conversion file and are declared in the header. The loop that adds child totals into the parent's sums becomes `FArvore->somarNoPai`. None of these three moves should change behaviour.

Tests should cover a full round trip on a record with two accepted field counts, once with trailing empties and once without, and each should come back byte for byte. They should also check that a blank count column behaves as before, that a workbook lacking the column still reads, and that "abc", 0 or 2.5 in the count column raise the cell error with its explanation. Finally, a count above the layout width should add no more than the layout's columns.